The welcome dialog and the About and password dialogs each show their picture in a plain QLabel holding a pixmap. These pictures should use the project's dedicated picture-box widget, so the image areas behave consistently and stay the exact size of the image instead of being sized by a text label.

Today frmBenvenuto builds Picture1_ as a QLabel and gives it the pixmap from ImmagineBenvenuto, computed from LatoArea, AltezzaArea and Spazio. The label sizes itself from its content. I want to switch it to PictureBox, following the same move in FrmAbout and Pwd. Because a PictureBox probably does not size itself from its picture the way a label does, I keep the generated pixmap in a local, fix the widget to that pixmap's size, and then call SetPicture. Fixing the size from the pixmap, not from LatoArea and AltezzaArea directly, keeps the widget matched to whatever ImmagineBenvenuto actually returns.

The member type in the header changes to PictureBox*, with a forward declaration. Mouse tracking and the event filter stay on Picture1_, because hovering over it clears the area borders and the hint. The hover test now looks up "Picture1" as a QWidget instead of a QLabel. It should still check that moving onto it resets every area to NoFrame and empties the hint.